The headers now live in subdirectories by area: model, results, exports, calc, refdb/classeur, and so on. The pole-sheets benchmark still includes them by bare name, so it depends on flat include paths. Each include should name the header's area so the benchmark builds against the new layout.

The benchmark that times writing the pole sheets includes DernierRecours.h, AfficheResultats.h, ChoixPlusieursSupport.h, FicheAppui.h, Globals.h, OuvreExcel.h, Photos.h and Recherche.h as bare names. Those headers are being grouped by area, and other sources are moving to area-qualified includes. If any bare name stops resolving, this benchmark fails to compile. The mapping follows what the rest of the code uses. DernierRecours and Globals go under model. AfficheResultats and Photos go under results. ChoixPlusieursSupport and FicheAppui go under exports. Recherche goes under calc, and OuvreExcel goes under refdb/classeur.

I leave EtudeGeneree.h and Zorcalc.h bare. Other benchmarks and tests also include those two bare, so they probably sit beside the benchmarks or at the top level. I only touch the include lines, not the benchmark logic. The check is that the benchmark target compiles and links. I should also look at whether the build still adds the old flat directories to the include path, because that could hide a stale bare include somewhere else.